When a Gantt bar starts left of the visible chart area and is scrolled partly off screen, its caption goes off screen with it and cannot be read. The caption should instead be drawn at the left edge of what is shown, in the same place as for a bar that starts exactly at that edge. That way a partly visible bar is still labelled.

Right now PaintBar places the first caption line at the bar's own left plus kBarTextLeft, minus one pixel for a progress bar. A bar whose left is off screen therefore draws its text out of view. My fix is to clamp the start of the caption to the left of the area the surface covers. That area is not area.clip. The clip is narrowed to the dirty rect, so clamping to it would make the caption jump around with each partial repaint. So SurfaceArea needs a separate shown rect, band & extent, with clip derived from it. PaintBars records shown.left() as the caption floor before it loops over the bars. The horizontal progress shift applies only while the bar is right of the edge, so a bar and its progress bar still line up.

Scrolling uses canvas_->scroll, which blits the old pixels. An edge-clamped caption would then slide along with them, so after scrolling the view also has to repaint the caption strip near the edge, probably through a helper that works out that region. The test should set HScroll1 so the bar starts right at the edge, capture the caption pixels, scroll 100 more pixels, and check that the pixels are identical. It should also check that real text is there rather than plain bar fill.